The sound-file test still decodes the game's sounds through Qt Multimedia, while the game now plays them through its own mixer-based sound engine. A file can therefore pass this test and still play differently in the game, or the other way round. The test also only asks whether each sound lasts between half a second and a minute. The assets test checks lengths separately by reading LAME headers, and that check is going away.

I want every sound decoded exactly as the game decodes it. Each cue should last as long as its moment of play needs. Looped cues should still join without a click. The test should run without a sound device.

Today `decode` builds a `QAudioDecoder` and asks it for mono 16-bit samples at 44100 Hz. It collects the first channel of each buffer, handling float, int16 and int32 formats. It spins the event loop for up to 20 seconds waiting for `finished` or `error`. `everySoundDecodes` accepts any file between 0.5 and 60 seconds that is not silent. `loopJoinsWithoutClick` carries its own minimum length per looped cue. The test runs under `QTEST_MAIN` and mutes the `qt.multimedia` logging. None of this is the path the game plays sounds through any more, so what it proves about the files is second-hand.

I want the decoding to go through SDL_mixer in the format the game opens its output in. `initTestCase` sets the audio driver hint to "dummy" so the test needs no device. It also sets the no-signal-handlers hint so SDL leaves the test process's signals alone. Then it initialises the audio subsystem and calls `Mix_OpenAudio` with 44100 Hz, `AUDIO_S16SYS`, two channels and a 1024 buffer. `cleanupTestCase` closes the mixer and quits the subsystem. `Mix_LoadWAV` then hands back a chunk already converted to that output format, so `decode` becomes synchronous. It reads the interleaved int16 buffer, takes every other sample as the first channel, and frees the chunk. The sample rate is now fixed, so the out-parameter goes. A failed load returns an empty vector, and `Mix_GetError` becomes the failure message. No event loop is left, so `QTEST_GUILESS_MAIN` is enough.

The length check moves here from the assets test, where it was worked out by parsing Xing/LAME headers. Now it is measured on the decoded samples, which is what the game will actually hear. Each cue gets its own bounds in a table: suspense 1.5 to 2.5 s, the banker 4 to 8, credits 20 to 60, and so on. Each of the 22 amount stings gets 1 to 2 s. `everySoundDecodes_data` verifies that every entry in `media::allSounds()` has bounds, so a new cue cannot slip through unchecked. The row now carries the full path, not the bare name, so that a further row can point at the test data.

That row is `click-700ms.mp3`, expected at exactly 0.7 s with only a 1e-9 tolerance. It pins down that this decoding is gapless, with the encoder delay and padding trimmed. Without that, every length bound above would be off by a frame or so and the loop joins would carry extra silence. If the mixer does not trim, this row will say so plainly.

For the loop test, the per-cue minimum is now redundant because the first test covers the lengths. I still keep a guard of more than 1000 samples. That keeps the `steps` vector and the typical-step statistic meaningful, and stops an empty decode from underflowing `samples.size() - 1`.

Around this, the assets test loses `soundLength`, `lameInfo` and the `<optional>` include, and its header comment should point here for sounds. The player test moves to the engine's silent output. The build probably has to link this test against SDL2 and SDL_mixer instead of Qt Multimedia, and that still needs a look.